At the POS sell screen, scanning a barcode printed by the shop's electronic scale fails. The code is not a goods code, so the till warns that no goods match. Weighed goods should be recognised from the scale's PLU, with the weight and the scale's amount filled in. A scale code with a bad check digit, or a PLU the shop lacks, should get a clear warning.

Right now TSellPosForm::entered passes the scanned text to LookupGoodsForSale. When that finds nothing it shows "商品数据库中找不到符合查找条件的商品", so an 18-digit scale code always ends there. PosTicket::addGoods also writes a number of 1 and computes money as number times price. A weighed line has neither of those. Its number is the weight, and its money has to be the amount the scale printed, not a recomputed product. So addGoods needs a number and an optional fixed money, and computeLine has to use that money while the line is being added. The member kickback also has to use the real number.

I try the scale parse only when the normal lookup is empty and the scale-barcode setting is on, so ordinary codes keep their current behaviour. The PLU is printed zero-padded, for example 00123, while goods are stored as 123. I therefore look it up both as printed and with leading zeros stripped, keeping at least one digit. A parse error such as a wrong check digit gets its own warning and does not fall through to the generic message. The test should pin down three things: the check-digit warning text, the line's name, weight 0.5 and money 7.5 for PLU 00123, and the missing-PLU warning that shows 00999.